Writing a packet or note to a running pcapng capture makes an extra copy. Each record is first built in a scratch string that the writer owns and then copied into the capture file. For busy ports that copy is wasted work. Records should be built directly in the capture's own buffer, and the file's contents should stay exactly the same.

Today TLogCapture::CapturePacket and TLogCapture::Note both clear m_line, fill it with AppendLogPcapng, and then hand it to m_file.Append. The headless pcapng writer does the same with its m_packet. So every block is serialized once into a private string and then copied again. The capture file can probably take a sized write through AppendWith, with a callback that fills the space in place. To use it, I split AppendLogPcapng: the part that builds the ST_PcapngPacket moves into a helper, and I add an overload that takes a CCaptureFile. That overload sizes the block with PcapngPacketSize and writes it with PutPcapngPacket.

The string overload stays, because the recorder still keeps its packets in strings. The header only needs a forward declaration of CCaptureFile.

Edge cases: a note must keep its comment-only form, which now means returning from the builder without appending. Each block is still one record, so a change of file still falls between packets. A test should check that the bytes written are identical to the string path, for traffic and for notes.